Several UI tests check a context menu by repeating the same block of code. That block arms a timer, grabs the active pop-up menu, collects its action texts and closes the menu. The duplication is tedious to maintain. The tests should share one helper for reading the next pop-up menu's item texts.

At least two tests repeat the same inline QTimer::singleShot(0, ...) lambda. One is GraphTypeEditViewTest's preview-menu test and the other is MaterialsViewTest's right-click test. The lambda casts QApplication::activePopupWidget() to QMenu, appends each action's text to a captured QStringList and closes the menu. The timer has to be armed before the call that opens the menu. Opening the menu blocks, so the zero-delay callback only runs once the menu's event loop is spinning. I'll move this into an inline helper in the shared modal-dialog test header, next to WhenDialogShows. That header already deals with driving modal UI from timers, so the helper fits there.

The helper still captures the list by reference. This is fine only because the menu's exec blocks in the caller's scope, and callers must keep using it that way. If no pop-up is active when the timer fires, the list simply stays empty. The test's EXPECT_EQ then reports the failure. The header needs QAction, QMenu and QStringList includes. The two test files include the header and replace their lambdas with the helper. Their expected texts stay the same.